BuildBox and BuildSphere accept sizes, radii, centres or moves so large that the planes computed from their coordinates overflow. The result is a solid with broken geometry. BuildBox should refuse such input by returning null. BuildSphere should return an empty surface, as it already does for a bad radius or centre. Both headers should say so.

Today BuildBox returns null only when size is not finite or not positive. BuildSphere returns an empty surface when the radius is at or below kZeroLength, when either value is not finite, or when n is under 4. A huge but finite size or radius still builds. So does a transform m that is huge or not finite. Planes multiply two coordinates, so anything past GTolerance::kLargestCoordinate can overflow. I bound size and radius by kLargestCoordinate. For BuildSphere I check each centre coordinate with a fabs(...) <= limit test written in negated form, so NaN fails too. For BuildBox I can't judge m in advance. The simplest exact test is to check every corner after RealTransformation, then delete the box and return null if one fails. That covers non-finite moves without having to inspect the matrix.

The header comments need to describe the new null and empty cases. LandscapeSmoothing gets a matching guard elsewhere. Tests should cover a size just above the limit, a finite size with a translation that pushes a corner past the limit, a NaN entry in m, and a sphere with a radius or centre beyond the limit. The sphere cases should return an empty surface, not null. A box exactly at the limit should return null, since its corners at z = 2s lie past the limit.